When scores are exported, a student who is marked exempt (免考) for a subject shows up as an empty cell, as if no score had been entered. The export should write the mark's word in the score cell instead, so the exported sheet says why there is no score.

Today the export test writes scores, calls ScoreExport::allTests, and checks the first test's sheet. Its row has a null QVariant in the 数学(150) column wherever no score exists. A mark stored through ScoreMarks (here kExempt) has no numeric score, so the export probably falls back to that empty cell and the mark is lost. The fix belongs where the export builds each cell. When a student has a mark for that subject, the cell should carry the mark's display word ("免考") rather than staying empty, and a real score should come out as before. I'd rather reuse whatever label the mark already shows in the UI than hard-code text in the exporter.

The test should write a kExempt mark for student "1" in 数学 with an empty score, then export again. It should check that the cell at column 3 of the first row of the sheet at index 1 is exactly the string "免考". Using a fresh allTests call means the check covers the mark-to-word lookup and not cached data. The other sheets' headers still need to come out unchanged, which the existing check on the third sheet's headers covers.